Every warning the platform layer prints to stderr is prefixed "quorbix:", even when another program built on the same framework is running. That misleads users and anyone reading logs. Warnings should carry the name of the program actually in use.

In this file, loadSoundFont calls std::fprintf(stderr, ...) with a hard-coded "quorbix:" prefix when no General MIDI sound font loads. The same literal prefix appears in the audio, joystick, window, presentation, font and image-loading messages. The cause is that the platform layer has no idea which program is running, so each call site writes the prefix itself. UseProgram already receives a ProgramSetup with a Name. I want to record that name once at that point and send every warning through one platform helper that puts the name in front.

A single helper is better than threading the name into each fprintf call, because the prefix then lives in one place. Here the message keeps its format arguments, kSoundFontDir included, and its trailing newline. Only the prefix leaves the text, so the helper has to accept printf-style arguments. What the helper prints before a program name is set still needs a decision. Probably a default name, because some warnings can come early. A test should check that the stderr output begins with the configured program name, and that the format arguments still come through in the text.